The fourteen log substrings that count as rule triggers are written out twice. One copy lives in the game-log watcher test that checks the rule-share history. The other lives in the helper that builds the grep-style trigger-count command. Nothing keeps the two copies in step. If someone adds or edits a trigger in one place and not the other, the counting command and the test quietly disagree about what a rule line is. I want a single authoritative list of trigger strings that both of them read, so they cannot drift apart.

Today `RuleShareHistoryHoldsEveryKindAtItsShareWithVariedNames` declares a local `kTriggers` array of fourteen strings, from "Server: SYNC: 2way:" through "latency for". It sizes its `kinds` counter vector from that array. It matches each line of the generated log against every entry, and it reports any entry with a zero count. `TriggerCountCommand` keeps a static array with the same fourteen strings and turns each one into a `-e` argument for the counting program. The two arrays are identical only because someone typed them twice. That duplication is the whole problem: a new rule kind would need both copies edited, and nothing fails if only one is.

I'll move the list into a shared header, tools/common/RuleTriggers.h, exposing `kRuleTriggers`, and have both sites include it. The test keeps using `std::size` on the array and indexing into it, so the shared constant must stay a real array of `const char*` or a vector and not a pointer. The range-for in `TriggerCountCommand` works with either, but the array form serves both users. I'd rather not have the test call `TriggerCountCommand` and pick apart its argument list. That ties the test to command-line layout and muddles what it checks. A plain shared constant is simpler. Because the header is included from more than one translation unit, the definition should be `inline constexpr` (or at least have internal linkage) so it doesn't cause duplicate-symbol errors. The build target for the tools and the test will probably need to see the new header's directory, which still needs a look.

Order does not matter here. "Server: User Connected:" and "Server: User" overlap, but the test checks every line against every entry and the command's `-c` reports one count of matching lines, so neither depends on the order. The test itself needs no new assertions. It already pins down that every trigger appears at least once in 50000 lines at a 30% rule share, that the rule-line count lands near its share, and that the replayed board matches. Now it does so against the same list the counting command uses.